The annex window of the padrón form is built in two steps. It is created bare, and only afterwards handed the postal-code dictionary it uses to learn and look up codes. Whoever owns it also has to reach into its controls to open it at the right option and to read back what was typed.

The window should instead be usable from the moment it exists. It should open itself on a requested option, and it should hand back its whole content as one value, written the way the form's texts expect. That keeps the padrón form from depending on the annex's inner widgets.

Right now frmAnexoPadron is constructed with only a parent. frmPadron::AnexoPadron() then calls setRegistro(registroAnexos()) and setDiccionario(anexos::Diccionario_Base()) one after the other. Between the constructor and those setters the annex exists with no dictionary, and nothing in the type forces a caller to remember the setter. frmRepresentantes has the same split with its register. Opening the annex on an option, enabling or disabling the assistant, and collecting the counterparts' fields are probably done by the caller poking at SSTab1, the mask edits and the labels directly.

I want the dictionary to be a constructor argument held as diccionario_, a const reference. A window without one then cannot exist, and the construction in AnexoPadron() becomes a single line. The reference means Diccionario_Base() has to outlive the window. I expect it is a long-lived object, but I should confirm that rather than assume it. The annex no longer gets the register from frmPadron at all, while frmRepresentantes now takes it in its constructor. I still need to check that nothing inside the annex reads the register. Probably its data now flows back to the caller as a value instead.

For opening, I want one entry point and one helper. Preparar_Asistente(tab, vaciar) handles a negative tab by optionally clearing with Ini_SStab and disabling the assistant. For any other tab it enables the assistant and clears if asked, because a change of option should drop the counterpart typed for the former one. It then selects the tab, runs SSTab1_Click and enables the tabs. Abrir(tab) shows the window, disables the assistant and the tabs, and prepares the tab without clearing, so reopening keeps what was typed. Focus then goes to txtObs if it can take it.

Datos() gathers everything into one value. The observations box separates lines with bare line feeds, but the form's texts use CR LF, so I convert. The assistant flag is whether SSTab1 is enabled. The telephone is taken formatted only when its raw text is non-empty; otherwise an empty mask would hand back bare literals. The zone code is always taken formatted. Each counterpart's captions come from its labels. The escisión part takes the nine fields and the three captions.

The test helper Controles changes along with this. It now builds on a Padron wrapper and reaches the annex and the representatives through ->w. Tests should pin down several things: that observations come back with CR LF, that an empty telephone yields an empty string, and that Abrir(-1) leaves the assistant disabled. They should also check that Abrir on a tab keeps earlier input, while Preparar_Asistente with vaciar clears it.